The colour buttons in the skin settings tell a screen reader only the hex code of the colour they show, such as "#FF0000". Most people cannot picture a colour from a hex code, so blind and low-vision users have no idea which colour they picked. The button should also say a plain colour name in the user's chosen language, and that name should follow a language switch.

Today describeColour sets the button's accessible description to fromColorRef(effectiveColor()).name().toUpper(), which is just "#RRGGBB". I want it to read as "red, #FF0000": the nearest named colour, translated through text(), then the hex code. The name lookup, nearestColourNameKey, and the table of named colours live in a separate colour-names module. I keep the hex after the name because a nearest-name match is approximate and the hex stays exact. The formatting goes into one free function, colourAsText, declared in the header, so other colour widgets can say colours the same way. It masks the input with 0xFFFFFF, so any high bits in the colour reference are ignored.

Because the name is translated, the description goes stale when the language changes. So the constructor connects Language::changed to describeColour and calls it once, which means a fresh button already has a description. The language-file checker has to know the colour-name keys too, so allKeys adds each kNamedColours key. Tests should check that pure colours give their expected name with an uppercase hex code, that high bits are masked off, and that the description updates after a language change.